Picking a speaker during BYOM setup should switch media playback to that speaker, and it does. But the routine that builds the setup hooks also wires up that playback switch, so any other place that builds hooks through it gets the side effect too. Building the hooks should only give probes and driver reinstall actions. Only starting the BYOM setup flow should connect the user's choice to media playback. Today the two are mixed together.

Right now EngineHost::SpeakerSetupHooks() does two jobs. It fills in the probe and reinstall hooks, either from options_.speakerSetup or from the defaults (ProbeMediaSinkDevice, ProbeCameraDevice, and ReinstallDriver for audio and camera). Then it always sets hooks.chosen to a lambda that calls mediaPlayback_->Choose. So whatever the options hook returns, its chosen is replaced, and every caller of SpeakerSetupHooks gets a hook set that changes playback. That behaviour belongs to the BYOM flow, where "BYOM-Media" should play on the user's speaker from the moment they choose it. It does not belong to a general hook builder.

I will make SpeakerSetupHooks return the options hooks unchanged when they exist, and the defaults when they don't, with no chosen set. StartByomSetup will then take those hooks, attach the playback lambda, and move them into the new ByomSpeakerSetup. Inside StartByomSetup, chosen is still set even when options_.speakerSetup is used, so that path behaves as before. The lambda still captures the raw mediaPlayback_ pointer, so that object must outlive speakerSetup_, just as it must today. I still need to check the other callers of SpeakerSetupHooks, probably tests or other setup paths, because they will no longer get a chosen hook and may need to set their own. A test should check two things: StartByomSetup still routes a choice to playback, and SpeakerSetupHooks on its own leaves chosen empty.